Building output records from numeric digit fields costs more than it should. Each digit is produced by its own divide, and storing a plain integer into a whole-number field goes through the general decimal-store path. Copying a field into a record buffer also forces the field's cached text to be rebuilt. Window set-up code pays all of these costs on every row. I want digit fields to store and emit whole numbers faster, with byte-for-byte the same text as today, including sign marking on negatives and truncation to the field width. I also want a direct way to copy any field's text into an output buffer.

Today a cached digit field keeps its value as `mantissa_` and marks its characters `stale_`. When the text is needed, `WriteChars` formats into `chars_` and clears the flag. `WriteDigits<Width>` fills the field right to left, one `% 10` and one `/= 10` per character. The loop stops after Width characters, so higher digits are silently dropped. A negative value ORs 0x40 into the last character. `StoreInteger` always builds a `DecimalAccumulator::Integer` and runs it through `Store`, even when the field has no decimals and the value is already the mantissa.

Halving the divisions is the cheap win. A 200-byte table of the pairs "00" through "99" lets each step copy two characters at once from `digits % 100`. An odd width leaves one leading position, which gets the last single digit. With the loop condition `i >= 2`, a width of zero writes nothing. Widths below the value's length still keep only the low digits, as before. Everything else the field does about sign and width should come out unchanged.

I pull the sign handling out into a static `FormatValue` so it can target any buffer. With that, a `CopyText(char* out)` on a stale cached field can format straight into the caller's record instead of filling `chars_` first and then copying. It is const and does not clear `stale_`, so repeated copies reformat each time. For the usual write-once, emit-once pattern that is still cheaper than building the cache. A fresh or uncached field just does a `memcpy` of kWidth bytes. `TextField` gets the matching `CopyText` so record writers can treat both field kinds alike. I negate as unsigned, so `INT64_MIN` does not overflow.

For `StoreInteger`, when `Decimals == 0` and the field is cached, the integer already is the mantissa, so `StoreMantissa(value)` skips the accumulator. That is only correct if `StoreMantissa` keeps the low digits of the magnitude the same way `Store` does. I need to confirm that before relying on it. Uncached fields and fields with decimals keep the general path. The window set-up code can then work on `Mantissa()` values and call `StoreMantissa` directly rather than adding and subtracting accumulators. That also needs `<cstdint>` there.

Tests should compare the new formatting against the old per-digit result for odd and even widths, for zero, for values longer than the width, and for negatives, checking the 0x40 mark on the last character. `StoreInteger` on a whole-number field should give the same `Text()` as the general path for large and negative inputs. `CopyText` should equal `Text()` whether the field is stale or freshly written, and for `TextField` as well.